Saving a document needs far more memory than it should. Today the whole serialized body is built in memory first. Then it is compressed as a second whole copy, and then decoded back against the first copy to check it. For a large set of books this peak can become a problem. The save should produce the same file and still refuse a body that is empty, too large, or that does not read back. It should do this without the body ever standing in memory whole. Callers that already hold a body as bytes should keep working unchanged.

Right now `skrivBokfil` takes the body as a finished span. It throws Sparfel when the span is empty or larger than `störstaKropp`. It compresses the span whole with `komprimerad` and checks the result with `avkodasTill` against that same span. Then it builds the preview block and puts the header in front of the compressed bytes. The caller, `Bokföring::dataMedMellansteg`, saves into one `Utström` that reserves about an eighth more than the body last read. So the caller holds the full body, `skrivBokfil` makes the compressed copy alongside it, and the check runs on top of both. That is the cost I want to cut.

My plan is a second `skrivBokfil` that takes a body writer instead of bytes. The writer is called into an `Utström` that hands its bytes on to a sink in pieces. The sink is the streaming LZFSE encoder, with a thin counting sink in front of it. The counter keeps the running length and throws Sparfel as soon as it passes `störstaKropp`, so an oversized body is refused while it is being produced rather than after. The empty-body check can only happen once writing is done, so it comes after the flush and before `finish()`.

For the readback check I considered keeping a copy of the body, but that defeats the purpose. Instead I ask the writer a second time, streaming into the piecewise form of `avkodasTill` with the known length. That form compares against the windowed decode. The catch is that both runs must produce identical bytes, and I will state that as a requirement. A writer that differs between runs then fails the check and is refused rather than stored wrongly. That is the behaviour I want to lock in.

The preview becomes a callback that is called after both body writes. This matters for `dataMedMellansteg`. Today it takes a copy of the logo, runs `åtgärd`, and then reads the other fields. With the callback, the logo is still taken before `åtgärd`, and the rest after it, inside the same callback. Since `åtgärd` now runs after both writes, both body writes see the document as it was before `åtgärd`. The `lästKroppslängd_` reserve hint goes away because nothing accumulates the whole body any more. I'll check that the member is not used anywhere else.

The span overload stays for existing callers. It simply wraps its bytes in a writer that appends them, and the preview in a callback that returns it. Its header comment should now mention "too large" as well. The pieces are set at 2^18 bytes, which is small next to the encoder's segments. The header still goes in front with an insert. The encoder probably leaves spare capacity, though I can't be sure it always does. So the comment should say the header "usually" goes in without a second copy.

For tests, I want two cases. The first is a writer that yields "första" on its first call and "andra!" on its second. It should be refused with Sparfel after exactly two calls. The second is a stable writer that emits 50 000 int64s, 400 000 bytes in all. It should be called exactly twice, and the stored file should read back to a body of that size. On the compression side, the piecewise check should accept the right body whether it arrives in single bytes or in pieces larger than the body. It should reject a body that is one byte short, and one with a single flipped bit in its last byte.